Moving a cursor forward inside a decoded ASN.1 element does not check its input well enough. A zero-byte step never makes progress, so a caller's loop never ends. A step larger than the parent's contents carries the cursor outside the element. Both should fail cleanly and leave the cursor where it was. Landing exactly on the parent's end should be reported distinctly so callers know they are done.

CAsnBlob::AdvanceCursor takes a step count and a pointer to a cursor inside the element's contents. As I read it, it probably trusts the count. A zero step leaves the cursor in place, so a caller walking the children loops forever. A count beyond the remaining contents pushes the cursor past the decoded length, and later reads go outside the parent. A blob that has never been decoded has no contents to walk, so any step on it should be refused as well. I want the error code 32 for all three misuses: zero steps, overruns, and an empty element. On error the cursor must stay untouched. Checking the bound against the parent's own decoded range is better than checking against the caller's buffer, because the element may sit inside a larger allocation.

Landing exactly on the end is not an error, but it needs its own signal. I plan to return 41, the end-of-data code the decoder already uses, and the test expects the cursor to stay put in that case too. A normal step returns 0 and moves the cursor. The test decodes a small SEQUENCE with contents from offset 2 to offset 8. It checks that a 0 step and a 7 step from offset 2 both return 32 without moving the cursor. It checks that a 3 step returns 0 and reaches offset 5, and that a further 3 step returns 41 with the cursor still at offset 5. It also checks that an empty blob returns 32. Existing callers of AdvanceCursor still need a look to see whether they handle the new 41 result.